When a video command replaces an output file that already exists, the new file ends up with the permissions a fresh file would get from the umask. A clip the user kept private (0600) becomes readable by the group, and a shared one (0664) loses group write. Replacing a file should keep its owner, group and permissions. A brand-new output should still follow the umask. An existing file the user cannot write should be refused, not silently replaced.

Right now the test in this file fixes the wrong behaviour. With umask 027 it replaces a 0600 file and expects 0640, the mode any new file would get. The output code creates a pending file in the folder and renames it over the target. The rename only needs rights to the folder, so the old file's mode, owner and group are simply lost.

My plan is to give the pending file the old file's permissions as soon as it exists, before FFmpeg writes anything. That way a private clip is never readable, even partly, under a looser mode. To find the old file I use lstat and accept only regular files, so a link at the target is still replaced and not followed. I try fchown with both the owner and the group, then with the group alone. If the group still doesn't match, I drop the group bits, because rights meant for another group shouldn't go to ours. Changing the mode after the file is written would leave that gap. Because the rename bypasses the old file's own write permission, I also check for W_OK first and refuse with the unwritable-output message. replace_target should look at the old file again, since it may have changed during the run.

The test becomes a table. A private 0600 file stays 0600, a shared 0664 file stays 0664, and a new file under umask 027 gets 0640. Each case is checked after a successful run. The ownership fallback is hard to test without root, so I leave it out.